Out-of-range preference words are handled inconsistently. At present the sanitizer replaces any word outside its row's range with the default. Other readers, such as the trim-range display, instead reduce the word modulo 3, so the live record and the displayed range can disagree. There is a second problem with a stored preference text shorter than seven characters. Its loader still reads a digit for each of the seven words, including positions past the text's end that were never stored. Each row needs one consistent rule for reading its word, whether the word comes from the store or from a chunk. A word that was never stored should take its default.

Right now sanitizePrefWord treats every word the same way: a value below 0 or above kPrefMax[word] becomes kDefaultPrefs.words[word]. trimRangeDb does something else. It indexes by trimRangeWord % 3 and clamps negatives to 0. So a trim word of 4 is sanitized to the default 2 but displayed as range 1. I'll give each row a single rule. The fine and trim ranges are taken modulo 3, using ((v % 3) + 3) % 3 so that negatives wrap the same way on both sides of zero and -1 becomes 2. Ballistics keep their two low bits via value & 3. Every other row keeps the range-or-default rule. I'll change trimRangeDb to the same modulo expression so the display and the record agree. I'm choosing this over making trimRangeDb clamp because the modulo reading is the one a reader already applies. INT32_MIN and INT32_MAX are edge cases for these expressions.

In loadPrefs the loop reads data[i] - '0' for all seven words even when the text is shorter. I'll compute strnlen(data, size) and give any word at or beyond that length its default instead of a value read from past the stored text. The header comments need updating to match. Tests should pin each row's rule for both the chunk path and the stored-text path, with extreme values tested through chunks only. They should also check that the trim display at zero follows the sanitized word.